The virtual module silently ignores the driver register commands: writing driver values, reading driver registers, saving values, resetting faults and fetching other settings. It should answer them the way real hardware does, so the host's driver settings code can be tested without a physical device.

Right now VirtualModule::HandleCommand models only the stream commands, such as enableDriver, which go to HandleStream. Everything else lands in the default branch, where the command is recorded and otherwise dropped. So writeDriverValues, getDriverRegisters, saveDriverValues, resetFaults and getOtherSettings never get a reply. The host-side config code, with its register image and settings record conversions, has no simulated counterpart to talk to. I'll route these five commands to a HandleRegisters handler rather than spreading them across HandleCommand, so all register state stays in one place.

Saving only makes sense if there is a stored copy separate from the working registers. I'll add LoadStoredValues and call it from the constructor, so a fresh module starts from its stored values. I'll also call it from PowerDown, next to clearing nextStreamUs and output, so unsaved writes are lost on a power cycle while saved ones survive. Tests should pin down three things: a write then a read returns the written values; a power cycle without a save reverts them; and a save followed by a power cycle keeps them. They should also check that resetFaults and getOtherSettings produce replies.